The account type that may not log in through the web pages, and the highest valid account type, are written as the bare number 3 in several places: the login check, the user-add tool and the session tool. They should come from one shared definition so these places cannot drift apart.

In the login file, login_type refuses web login with LOGIN_TYPE_BARRED when a found user's type equals a file-local enum value TYPE_NO_WEB_LOGIN, which is 3. Elsewhere, user_add rejects types above a literal 3, and session_new refuses a user whose type is a literal 3. The meaning is the same in all three places, but each spells it on its own. I am putting MAX_USER_TYPE and USER_TYPE_NO_WEB_LOGIN as int32_t constants next to user_record and MAX_USER_COUNT, with a comment saying that types run from 0 to 3. Then I am dropping the local enum entry and using the shared name. A local enum would not serve the command tools, and keeping the barred type separate from the upper bound keeps the two meanings apart even though both are 3 today.

Behaviour stays the same. Type 3 is still barred before the password result is used, and types 0 to 3 are still accepted by user_add. I am also adding the <string> and <initializer_list> includes to the login file. Other numeric uses of account types probably exist and still need a look. A test should check that a type-3 user gets LOGIN_TYPE_BARRED even with the right password and that session_new refuses that user.